Opening a very large mail folder, on the order of a million .eml files, blocks the app until every file has a list item. Nothing can be seen or scrolled until that is done. Reading the directory into a million separate strings also costs a noticeable amount of time. The first screens of rows should appear right away. The rest of the folder should fill in at the bottom of the list as the app idles, with the usual loading progress shown. Anything that needs the whole folder, such as filtering by a tree entry, saving, removing, resorting or purging, must still see every message.

Today LoadFolder calls ListEmlFiles, which pushes one std::string per matching directory entry into a vector. NamesDescending sorts those names, and then a TViewItem is created for every name before the function returns. The row cache is applied to all of AllItems in one go, and ShownItems is filled from it. For a million files that means a million small string allocations, then a million path concatenations and item allocations. The user sees nothing until all of it is finished. Header reading is already deferred to IdlePass. Item creation is not, and it is now the bottleneck.

There are two costs, so I want two fixes. For the listing, I'll keep the names in one byte buffer with offsets, a small name list type. I'll reserve capacity from the directory's own st_size, capped, so the buffer doesn't keep reallocating. NamesDescending becomes a template so it accepts both this list and a plain vector. For item creation, LoadFolder makes only the first 2048 items (kFirstItems). The sorted order, the names and a cursor go into a pending listing member. IdlePass then spends roughly 10 ms slices appending more items before it does any header work. It checks the clock every 256 items, not per item. Those new items go to the end of ShownItems only while the selection shows everything. The order is already the final descending order, so appending at the end is correct. I could have made items lazily by index on demand, but that would break every caller that iterates the vector. Appending keeps the vector a true prefix of the final list.

Since callers of a partial list would silently miss messages, I'll make the vector private as items_. AllItems becomes an accessor that finishes the listing first. Internally, every path that needs the whole set calls FinishListing: RefreshSelection for any entry other than Root, StoreMessageInFolder (the saved file may match a name whose item isn't made yet), ResortAllByDate, RemoveItems, and SaveTree when purging. After each slice, byAddressValid_ and nameKeysValid_ have to be invalidated, because items_ has grown. Progress text must count messages that have no item yet, so the status moves into a LoadingStatus helper based on a new MessageCount. PendingCount starts at the full listing size and drops as the row cache applies rows to each new span.

The row cache needs care. Apply now runs on spans as they are made, and EndApply marks the point where every item has been seen. Archive folders still apply and end in one go. If the user leaves a folder before its listing is finished, closing the cache would write rows for only part of the folder and drop the rest. So CloseRowCache writes only when ListingDone. Otherwise it reopens the cache empty and discards the partial listing. The destructor and LoadFolder both go through this path.

Edge cases: a folder smaller than kFirstItems finishes inside LoadFolder and ends the apply at once. An empty folder reports 100%. A failed opendir still leaves the old store untouched, because the listing happens before teardown. A slice deadline can only be checked after at least one item, so every pass makes progress.

Tests should use a folder of several thousand files. They should check that the first shown rows are a strict prefix of the descending order, that MessageCount and PendingCount equal the full count, that the first IdlePass reports "Loading... ... of 5,000" and is not done, and that everything loads and shows in the end. They should also pin that a cache from a completed visit fills later items, and that closing early keeps that cache intact. Existing tests switch from the AllItems field to AllItems().